On Linux, the program finds its shipped data only beside the executable or under the compile-time install prefix. An installed tree that is relocated, or built with one prefix and installed under another, cannot find its data. Such a tree should find its bundled data wherever its prefix is.

Today the AppFolders constructor checks whether the executable's folder holds "default/". If it does, that folder is the program data, which covers the build tree and a portable copy. Otherwise it falls back to LWB_INSTALLED_DATA_DIR, the prefix fixed at build time. A tree with bin/ beside share/larkspur-workbook/ that sits anywhere else, for example one unpacked into a home folder or staged under a different prefix, lands on that fixed path and finds nothing. I will add a middle step between the two. It takes the executable folder's parent, appends share/larkspur-workbook, and uses that folder when it contains "default/". Testing for "default/" again, rather than trusting the folder's existence alone, stops a stray empty share folder from winning over the real install. An empty executable folder skips this step. The compiled-in prefix stays the last resort, so packaged installs behave as before.

The header comment on the Linux paths needs the new rule between the two existing ones. The test should build a prefix with bin/ and share/larkspur-workbook/default/ and check that AppFolders(false, prefix/"bin").ProgramData() resolves to the share folder. The existing test that a "default/" beside the executable still takes precedence should keep passing.